Charts on a results page, or on one of its tabs, go on drawing while they are out of view. Filling their series with a run's samples costs frames the user never sees. When the page or tab comes back, its charts should be drawn at once and up to date. The QML pages need to be able to say when a page or tab leaves view and when it returns.

Today fillSeries in VfSamples keeps the scene sized to the chart and shows a thinned set of points. It also re-thins when the plot grows. None of this checks whether the chart can be seen, so a hidden tab's charts redraw as if they were on screen. I want one place that knows which items are out of view, and ChartView is where I'll put that. VfSamples gets a Q_INVOKABLE setChartsInView(item, inView) that QML calls with a page or tab. It casts the item to QQuickItem and passes it on to ChartView::setInView. Because it takes a QObject, the cast can give a null, and setInView probably has to accept that. In fillSeries I call ChartView::holdIfUnseen(xy) before the thinning, so a series filled while its tab is hidden is held back. It is drawn once the tab returns, not on every fill.

The test builds a real QQuickWindow with a ChartView inside a tab item. Since "out of view" here means the tab is made transparent, it sets the tab's opacity. It grabs frames through the screen, because offscreen the window's own grab gives no picture. It counts red pixels to see whether the series was drawn. The test should pin down two things: a hidden tab's chart does not draw, and the very next frame after the tab shows again has the filled series.